Finding a race's record in a small day odds file (the day's 単複枠 file) costs more than it should. For a race's first file, the reader first asks the file's size and only then reads it whole. It also reallocates and refills the shared record buffer to the file's size on every load, then shrinks it back to one record. Loading many races repeats this work for every race. Small files should be found with a single read and no repeated buffer churn. Results must stay the same, and a missing file must still count as not found.

Right now FindOddsRecord has two paths. When odds_position_ is set, it reads the one record at that position and accepts it if is_race matches. Otherwise, or on a mismatch, it calls fs.FileSize. If the size is at most kWholeFileSearch, it resizes record_ to the file size, reads the whole file into it with ReadRange, and steps through it a record length at a time. On a hit it memmoves the record to the front and resizes record_ back to one record. Larger files go on to the search by halves, or a head-by-head scan when the file is not in order.

That costs two things on every first lookup in a small file. The first is a size query before the read, which is a second trip to the file system. The second is that record_ swings between the file's size and one record. Growing a std::string with resize fills the new bytes, so each load pays to clear up to kWholeFileSearch bytes only to overwrite them.

My fix is a second buffer, whole_file_, kept in TRace next to record_ and grown once to kWholeFileSearch + 1 bytes. Because it is never shrunk, the fill happens only the first time. For a race's first file, when odds_position_ is below zero, I skip FileSize and ask ReadRange for kWholeFileSearch + 1 bytes. If it returns at most kWholeFileSearch, the file was small and has been read whole, so the in-memory search result is final. If it returns more, the file is large, and I fall through to FileSize and the search by halves as today. I considered keeping the size query and only reusing the buffer. That would fix the churn but keep the extra trip, and the one-byte-over read tells me "small" without it. The price is that large files pay one wasted read of up to kWholeFileSearch + 1 bytes on the first lookup. This seems acceptable if most such files are the small 単複枠 ones, though it is an inference worth checking. I will put the search itself in one lambda, read_and_search, so the path after FileSize calls it too, with kWholeFileSearch as the limit since the size is already known. On a hit it copies the record into record_ with assign and sets odds_position_ as before.

There are edge cases to keep straight. A file of exactly kWholeFileSearch bytes must count as small, so the test is whole <= kWholeFileSearch. A trailing partial record must be skipped, and the loop condition at + step <= whole does that. whole_file_ may hold stale bytes past whole from an earlier file, but only the first whole bytes are searched. A missing file now shows up as ReadRange's error instead of FileSize's, so read_and_search maps no_such_file_or_directory to 0 and other errors to -1. Previously, a failed whole-file read returned -1 for any error. I still need to confirm that ReadRange reports a short read through its count rather than as an error when the file is smaller than the span.

The constant becomes size_t, since it now sizes a buffer and is compared with a byte count from ReadRange. The comparison with the uint64_t from FileSize still works. The header gains the whole_file_ member.

Tests should cover several cases. A small file should find its race on the first lookup without any FileSize call. A file of exactly kWholeFileSearch bytes should be treated as small. A file one byte larger should still be found through the search by halves. A missing file should give 0 with the error set. A race absent from a small file should give 0, and record_ should hold exactly one record after a hit. The known-position path should also be checked: a mismatch there on a small file should still land in read_and_search and find the race.